The outline reader has two gaps. First, it accepts any coordinate and any number of outlines or points, so one bad file can push a front end to draw far out of range or exhaust memory. Second, its messages are English, developer-facing text, while players see them. The web build also has no exceptions, so it cannot report a refused file. Outline files past sensible bounds should be refused whole, like damaged ones. Every front end should tell the player in Italian which file is damaged or missing, and what is wrong with it.

Today `ReadOutlines` parses the whole file and throws `OutlineError` on any damage. The message is built as "pirandella: the outline file letters.outlines is damaged: …", with the fault and the byte position. It checks structure: the magic, the version, counts against the bytes left, a first step that is a move, NaN coordinates, and trailing bytes. It never checks magnitude. The test sample even carries a point at 1e300, and nothing stops a file from declaring a huge but consistent number of outlines or points. The web front end is built without exceptions, yet it calls the throwing reader. There a damaged file probably cannot be reported at all. The Qt front end writes its own English "is missing" text.

I'll set bounds well above what the pictures use and document them in the header: each coordinate within ±1024, at most 1024 outlines per file, 65536 points per outline, and 262144 points per file. The instructions page, the largest real outline at 16,106 points, sits far inside them. A file past any bound is refused whole with the usual damaged-file message, so callers need only one path. I prefer this to clamping in the reader, because clamping would hide a broken file. The rasterizer gets its own defence separately, but the file format should still say what is legal.

For the no-exceptions build I'll add a reader that never throws. It returns the outlines or an error string, and never both. `ReadOutlines` becomes a thin wrapper that throws `OutlineError` with that same text. One source of messages keeps the two from drifting. The web entry point then returns -1 and exposes the text through a separate call. The messages move to Italian, written for the player, for example "Il file letters.outlines è danneggiato: la versione 513 è sconosciuta, al byte 12." A shared helper gives the missing-file sentence, "Manca il file letters.outlines.", so the Qt and Windows front ends say the same thing. On Windows, `LockResource` on a failed load currently goes unchecked. That path should return no data, so a missing resource reads as missing rather than as an empty, damaged file.

The edge cases are the exact bounds. ±1024 itself must read and -1024.001 must not, so the comparison is inclusive. 65536 points in one outline is fine and 65537 is not. Four outlines of 65536 points hit exactly 262144 and must read, while five of 60000 exceed the file total and must be refused even though each outline is legal. 1024 outlines read and 1025 do not. A coordinate of 1e308 is finite, so the NaN check alone misses it.

In the tests, the error helper should call both readers, check that the non-throwing one yields no outlines, and check that its text equals the exception's `what()`. A small builder for files of n outlines with m points at a given x keeps the bound tests short. The sample's 1e300 point becomes 1024, which still exercises the exact bound on the good path.

The existing damage expectations are rewritten in Italian. One exact expected message pins the coordinate error: "una coordinata è oltre ±1024, al byte 30". The missing-file text is checked as well.